When a file-sending or download function for a printer slot is given a closed slot or an out-of-range slot number, a missing or unreadable file fails silently. Users should see the "Could not open file" message in every case, so a bad path is always reported.

Today sendFileToSlot checks the path arguments and then calls slotTarget first. If the slot has no usable target, it returns 0 before loadWholeFile ever runs. The file-open failure, which probably shows the "Could not open file" message from inside loadWholeFile, is never reached. So a missing file behind a closed slot or an out-of-range number such as 9 gives a bare 0 with no message, while the same file behind an open slot is reported. The fix is to load the file before resolving the target. Reading a file that then goes nowhere costs little, and it makes the error surface the same whatever the slot's state. I'd rather not add a separate message for the missing slot, since that would change what the functions report.

The early null-path and name check stays first, and so does the download-header step after the target. The comment needs to say that the file is read whole before the slot is looked at. A test should call downloadpcxmult with slot 9 and sendfilemult with slot 3, a closed slot, both on a missing file. It should expect 0 from each and exactly two "Could not open file" messages.